When the database connection drops during the SNC conversion, users on some drivers, notably ODBC to SQL Server through FreeTDS, get the driver's raw error text. They should get the same plain message that says the connection to the database server was lost. The test should require that message instead of accepting any error that mentions "connection".

Today `ligacaoTerminada` recognises a lost session only by the SQLSTATEs 57P01, 57P02 and 57P03, or by two PostgreSQL phrases, "server closed the connection" and "no connection to the server". Over ODBC there is no SQLSTATE, only the driver's text. FreeTDS words it differently, for example "Communication link failure" or "Read from the server failed", and some drivers say "connection lost" or "connection has been lost". Those errors slip past the check, and the conversion shows the raw text. The test hides this: it only checks the "Erro na Conversão SNC!" prefix and that the message contains "connection".

I'll keep matching specific driver phrases rather than any text containing "connection". That broader match would mislabel unrelated errors as a lost connection. The phrases go in a small table checked with `std::any_of`, which needs `<algorithm>`. The `contains` calls still use the default case sensitivity, so the casing has to match what the drivers send. The test should pin down the exact message, "Tabela de conversão SNC_Conv: A ligação ao servidor de base de dados perdeu-se.", shown exactly once, with nothing converted and nothing marked.